The screenshot tool writes review images of the demo's main window and dialogs. It has no image yet of the two new parts of the Compare Files window: the change map beside the grids, and the bar that appears when a compared file changes on disk. Reviewers need both, with the map showing a current change and the frame around the rows on screen, and the bar showing its message. The tool must still never touch the files the user passes on the command line, even though the second image needs one of the compared files to change.

Today, when the tool gets a master and a source file, it passes those paths straight to demo::OpenFromCommandLine. It waits for the Compare Files window to finish and saves the window and change-list images. After that it goes to the first change and switches the view format. Nothing clicks the change map, and nothing changes a file on disk, so neither of the new features ever shows up in an image.

The changed-on-disk bar only appears when the watcher sees a compared file change. The tool can't append to the user's own file for that, so it copies both files into the throw-away home directory and compares the copies. I put them under pair/master and pair/source and keep their file names, because the grids' headings show the names. Two folders let the copies keep the original names even when master and source have the same name. I pass the copies to OpenFromCommandLine, and later I append a comment line to the source copy. If the copy fails, the comparison fails as it would for a bad path. That is acceptable for a screenshot tool, but the loop that waits for completion probably still needs a look so it doesn't hang.

For the map image, I want the current change in the lower half so the frame visibly moves away from the top. I take Marks().size() * 2 / 3 as the index. I only send the press if that index is at least 1, which skips comparisons with one change or none. I build a QMouseEvent at MarkRect(change).center() and deliver it with QApplication::sendEvent. Going through the map's own mouse handling shows exactly what a click does, rather than some other route such as the change list or MoveNextChange. Then I let the window settle and save compare-files-change-map.png. The image is saved even when no click happened, which is fine.

For the bar, I open the source copy in append mode and write a line, then close it by leaving the scope. Then I poll ChangedOnDiskBar()->isHidden(), at most 50 times with a 100 ms settle each, because the file watcher delivers its notice asynchronously. After a final settle I save compare-files-changed-on-disk.png. If the bar never appears, the image still gets written and simply shows no bar. The MoveFirst and view-format switch that follow stay the same. The window only offers Refresh and doesn't compare again by itself, so the grids should not change under those later steps. The includes need QFileInfo, QMouseEvent and the ChangeMap header. The header comment should say the tool compares copies and that one copy gets changed.

Checking this by hand means two things. The map image must show the clicked change as current, with its frame around the rows on screen. The disk image must show the bar and its Refresh button. Also, the user's original files must be untouched after a run.